When no reader claims a file by its header, the host falls back to the first reader whose extension list matches. Readers that only read their header when first needed open any file without complaint. So the host picks one even when it cannot actually read the file. The fallback should only accept a reader that can really read the file.

Right now VxHost_ClaimByExtension walks the candidate readers. For each one whose extension patterns list the path, it calls OpenReadFile with the open flag set. It takes the first candidate whose call succeeds and gives back a file object. That used to be enough, because opening read the header. Still readers set to LoadInfoOnDemand now succeed at Open without reading anything. In that mode GetLength, GetStreamCount, the stream queries and LoadFrame load the header and pass on ReadImageInfo's failure. GetStreamType and FindStream answer for the single stream without loading. A successful open no longer proves anything.

So after the open I also ask the file for GetStreamCount. I only claim the candidate if that succeeds as well. I choose the stream count over GetStreamType or FindStream because those two do not load the header. It also costs nothing extra for readers that load their header at Open. A test should check that a file with a matching extension but an unreadable header is not claimed by an on-demand reader.